When the shared session store cannot be reached, a trader who tries to open or continue a chat has no clear reply in their own language. They should get a short message saying chats are unavailable for now and to try again shortly. The message is needed in English, Simplified Chinese and Traditional Chinese.

The session store is becoming an asynchronous QObject that can live in a shared backend, and its callbacks now report an Outcome. Besides Done and Unknown, that outcome can be Busy or Unavailable. The server maps Busy onto the existing ReplyTexts::stillWorking. Unavailable has no text yet, so I am adding ReplyTexts::chatsUnavailable(Language) next to stillWorking and declaring it in the header. The header comment says no chat can be opened or continued.

Most texts come from phrasesIn(language). For this one I am writing a switch over Language inside the function instead of adding a field to that phrase table. The English reply sits after the switch, so it is also the fallback if a new language is ever added. The text mentions only the "session store" and never the backend's address. A test should check that each language returns its own wording and that the server's refusal() returns this text for Outcome::Unavailable.